Exporting a large library to an update file is far slower than it should be. The set lists and the recordings' concert and track blocks are looked up one concert or recording at a time, in the order the file is written (concerts by DateID, recordings by title). Once the set-list and track tables outgrow the page cache, this reads the same pages again and again. Export should take time in proportion to the size of the library, not to how scattered its keys are. The file's contents and counts must stay exactly as they are today.

Today the Live section runs a query for every concert that has at least one set-list row whose song exists. It then reruns a prepared statement per concert, bound to its [ID date], and looks up each song title in an unordered_map. Recordings do the same with three prepared statements, two of them run per recording: its concerts, then either its tracks with their concert links or, for one without concerts, its plain tracks. Each lookup goes through an index, but the rows come in title or DateID order, so the reads land all over the Live and Rec-Song tables. One query in section order does not help either, because it would sort the whole table. That is why the code went per-record in the first place.

My plan is to read each of these tables once, in key order, before its section is written. For each concert or recording key I build the block of lines it will produce and append it to a RecordSpool, a keyed byte store that takes keys in ascending order. A small Spool wrapper records bare, count, text and stored operations and can replay them into the UpdateWriter. When the section's main query reaches a record, it replays that key's block. The writer sees the same calls as before, so the output format stays the same. The spool is reset after each section. RecordSpool can probably fail with std::runtime_error (its storage is worth a look), so ExportLibrary needs a catch that abandons the writer and reports "Export failed!" just as it does for database errors.

For Live, the Dates query can no longer filter with EXISTS, since that would bring back the per-concert probing. It selects every concert, and writeRecord returns false for one with no spooled set list. The run loop then skips it without counting a row or moving progress. The section count has to match what gets written. I compute it by walking Dates and counting the keys the spool has, which means set lists of concerts missing from Dates are neither written nor counted. A concert whose rows all name unknown songs gets no spool entry at all. Non-integer keys are filtered with typeof(...) = 'integer' so getInt is reliable.

For recordings I merge two ordered streams by [ID rec]: the concert rows and the tracks. The tracks use a LEFT JOIN to [Rec-Date-Song], so a track linked to two concerts appears under each. A recording without concerts must list each track once, however many stray links it has. Because the order is rec, Track, Medley, [ID rs], duplicates of one track sit next to each other, and I drop them by comparing [ID rs] with the previous row. The track-block writer becomes a template so the same code can write into the spool.

Title lookups happen for every set-list row and track, so I replace the map with a packed SongTitles. It keeps one string plus offsets, sorted ids, and a direct slot table when the ids are non-negative and the largest is below 8 times the count plus 4096; otherwise it uses binary search. It returns a string_view, so TrackRow's title becomes a view. mp3Record reused rows_ to hold owned strings, so it needs its own vector of pairs instead. A song key now has to be an integer to match, where before only null was rejected.

A test should pin down a set of keys that run against the section order: concerts whose DateID order differs from their key order, and recordings whose titles differ from their key order. It should include a set-list row for an unknown song, a concert left with no rows, a set list for a missing concert, and the resulting Live count. On the recording side it needs a track linked to two concerts, and a concert-less recording whose tracks carry stray links.